When the program draws while the window is waiting to repaint, part of the window can stay stale. If an area becomes invalid while the paint handler waits for the session lock, that area is marked clean but never copied from the page, so a finished frame may never appear on screen. Every area that needs painting should be painted.

PaintSequence reads the update rectangle with GetUpdateRect before it enters SessionLock, and it blits that rectangle. It only calls BeginPaint after it gets the lock. BeginPaint validates the whole update region as it is at that point. That region includes anything invalidated while the thread was blocked, for example a frame the drawing thread finished and invalidated while it held the lock. Those later areas are validated but never copied, so they stay stale until something else invalidates them. The old width and height also add 1 to right minus left, which copies one extra row and column, because RECT's right and bottom edges are exclusive.

I will keep GetUpdateRect only as the early-out check, with a null rectangle. For the copy I will use ps.rcPaint, which BeginPaint fills with the bounding rectangle of what it validated, and I will drop the +1. Calling GetUpdateRect a second time inside the lock would also work, but it would still leave a gap before BeginPaint. rcPaint covers the full region, since it is a bounding box. The test should hold the lock, invalidate a first small area, sleep so the window thread blocks, then fill a second area on PageDC only and invalidate it. After the lock is released, the window pixel in the second area should match the page.